Each channel's header row (title, sample value and statistics) currently sits inside its own container widget, which exists only to hold a flowing layout. That extra widget layer is not wanted: the labels should belong directly to the plot, and the plot's header area should hold only the rows' layouts. Removing a channel still has to take its whole header row away and leave no stray labels behind. The wrapping of long header text onto its own line must keep working. The "headerRow…" object names disappear, so anything that looks rows up by those names needs to change.

Today makeChannel creates a bare QWidget as c.header. It builds a FlowLayout with spacing 16 and margins of 4 on the left and layout::kRightMargin on the right, reparents the three labels into that widget, right-aligns the statistics label and adds the widget to headers_. nameChannels gives the widget a "headerRow" name plus the Hex# suffix and calls insertWidget on headers_ to put it back at index n. removeChannel deletes the header widget, and because the labels are its children they go with it.

I want to drop the container and make the Channel's header member a FlowLayout, which means changing its type in the header file and including ui/FlowLayout.h there. makeChannel then sets the same margins and alignment on that layout, adds the labels to it and hands it to headers_ with addLayout. The labels are already created with the plot as their parent, so they no longer need reparenting, and the layout keeps the same spacing, margins and statistics alignment. I could keep a widget and only restyle it, but it has no purpose beyond holding the layout, and nesting the layout removes the layer completely.

Ownership is where I need care. Deleting the layout no longer deletes the labels, because they are children of the plot. So removeChannel first takes the layout out of headers_ with removeItem, deletes the title, sample and statistics labels itself, and only then deletes the layout. Without those steps the labels would stay on the plot as orphans under their old object names. The "headerRow" naming goes, since a layout is not something tests or style sheets should look up, and the reinsertion in nameChannels goes with it. A layout's place in headers_ is fixed when it is added, so I still need to confirm that channels_ is only ever appended to or erased from, and never reordered, or the rows could fall out of step with the channels.

A test should add a channel and then remove it. After that, no label with that channel's suffixed names should remain among the plot's children, and the first channel's titleLabel, sampleLabel and statisticsLabel should still be found. Any existing test that searches for "headerRow" needs to be updated.